When the playback thread stalls long enough for the audio device to run dry, the player shifts the tone stream's timeline so that a fresh lead is due at once. That bends the stream's timing around device hiccups. The stream should keep its own schedule, with every tone keeping its exact frame length, and recovery should stay simple.

Today, when the write loop sees -EPIPE from snd_pcm_writei, it calls snd_pcm_recover and then ToneStream::restartAfterUnderrun(now). That function moves originUs_ back to nowUs minus (rendered_ converted to microseconds plus leadUs_), so a lead's worth of frames becomes due immediately. It also pulls every pending change's frame up to at least rendered_. Each underrun therefore rewrites the stream's origin, so later tones probably play late by about the stall, and the delay grows with every underrun. The clamp also moves switch points that were already due, which is probably where tone lengths can be bent.

I am dropping the method instead of patching its arithmetic. renderUntil already returns every frame due by nowUs, so after a stall the next call hands back all the missed frames together. If the write loop just recovers and keeps writing, the device refills from that batch and the origin never moves. The write loop then only needs the pcm handle and the frames, so the ToneStream& and now parameters go. I also drop the method's declaration, its header comment and the <algorithm> include that only std::max needed. One open point is a stall longer than kBufferUs: snd_pcm_writei should then block until there is room, and the caller needs a check. A test should render the same switches once continuously and once with a long gap between renderUntil calls, and check that both give identical frames and per-tone lengths.